When the playlist dialog cannot store its settings, the error box only reports that the write failed. It gives no file and no reason, so the user cannot fix the cause. The box should name the store file it tried to write and give the system's reason, and the dialog should stay open so OK can be tried again.

The playlist dialog test already blocks the store by pointing XDG_CONFIG_HOME at a folder where a plain file named "tessaly" stands in place of the config folder. It then checks that OnOk returns false, that exactly one error box appears, that endResult is still -100 and that the item is kept. It does not check what the box says. Because the store's folder is a file, creating the store file should fail with ENOTDIR. The message should carry the full path of registry-hklm.txt under that folder, then a closing quote, a colon, and strerror(ENOTDIR).

I will assert on that exact substring, building the path with std::filesystem so it matches what the store uses. That means including cerrno and cstring. On failure the test should print the whole message. The settings dialog test gets the same check, plus checks that the old "registry." and "administrative" wording is gone. The error-reporting code probably needs to build this text from the failing path and errno, and that still needs a look.